The register tests repeat the same loop in many places: set a text field, run its validator, then check the result, the code left in Mensagem and that the field ends up trimmed. The Endereco and Responsavel rule tests each do this by hand, with small differences between them. We want one shared way to drive these table checks from the test support header, so new field rules are cheap to test and the tests stay consistent.

Right now the rule test files declare their own TCasoTexto, or an anonymous struct as in the Contato test. Each one then writes the same body: build a fresh record, assign the field from UTF-8 or Latin-1, call the member validator, compare the returned bool and Mensagem, and sometimes compare the field with its trimmed input. The endereco test even builds a local struct of member pointers so it can loop over the three columns. I want this in the support header next to the CNPJ fixtures, in the ApoioCadastro namespace, as templates over the record type and the owner of the field pointer. Keeping TRegistro and TDono apart lets a field inherited from a base still deduce.

The core helper takes cases that each carry the expected code, with an empty string meaning a pass. Validity then follows from the code being empty, so a check with several codes, such as the pension percent one (0183/0378), fits later. A thin wrapper maps valid/invalid cases onto a single code, and it always asks for the trimmed check. I need to confirm that every validator using it trims the field. CEP probably does not change its value, and none of its cases have surrounding spaces, so the check still holds. The trace should show both the text and the code. The wrapper takes an initializer_list so call sites can pass braced tables inline.